Sealed password files lose each record's stamp (its id, created, changed and base times) whenever they are saved, so that history is gone after a sealed save. Their texts, the hint question included, are also stored in whatever code page the program's settings name, so the same file can read differently on another setup. Sealed files should keep every record's stamp and store their texts in one fixed encoding, UTF-8. Files sealed in the current format must still open as before, and a file that claims a later format or an unknown encoding must be refused clearly.

Today the sealed format is version 1. Its header is the magic, the version, opsLimit, memLimit, the hint question and the legacy byte count. The payload, split into segments, is exactly the legacy file's bytes. Parse treats any version other than kVersion as Damaged, or NewerVersion when the version is higher. Open returns those bytes in result.legacy. Nothing in the file holds record stamps, and nothing says how the texts are encoded. That is the cause of both problems: the format has no place for either piece of information.

I'll raise kVersion to 2. After memLimit I'll write a one-byte text encoding, kUtf8Text. The payload changes to an 8-byte legacy count, the legacy bytes, a 4-byte stamp count, and then kStampSize bytes per stamp: the 16-byte id and three signed 8-byte times. The header's byte count now counts the whole payload, which I'll compute with PayloadSize. I could have put the stamps in a separate sealed section or in the header. Keeping them inside the payload means they go through the same segments and additional data, so a cut or an edit is detected the same way, and segment sizing only has to use the payload size in place of the legacy size.

Parse will accept versions 1 and 2. It returns NewerVersion above kVersion and Damaged below 1. Only for version 2 does it read the encoding byte. An unknown value is Damaged, with a problem sentence that names the number. Open copies utf8Text into the result, and for version 2 it runs SplitPayload. That function reads the legacy count, checks it against the buffer, reads the stamp count, and demands that the remaining bytes be exactly count times kStampSize. It divides before comparing, so a huge count cannot overflow the product. It then decodes the stamps and cuts the buffer down to the legacy bytes in place, wiping the tail before resize so the secret bytes are not copied elsewhere. Any mismatch marks the file Damaged. Version 1 files skip all of this and open with no stamps and utf8Text false.

On the writing side, Writer takes a stamp count. It keeps separate tallies for legacy bytes and stamps, and an internal Append does the segment work that Write does now. The constructor emits the legacy count. Write refuses to go past the announced legacy size and appends the stamp count when the last non-empty legacy piece arrives. Two edge cases are left: with zero legacy bytes, the count has to come from the first WriteStamp; with zero legacy bytes and zero stamps, it has to come from Finish. WriteStamp refuses to run before the legacy bytes are complete or once all the stamps are in. Finish checks both the byte total and the stamp total. The length check also has to bound stampCount and the total payload against kMaxPlainSize. Seal gains a stamps parameter and sizes its reservation from the payload.

Elsewhere, the save path has to pass tree.Count() and write stamps in pre-order after the legacy bytes. The read path has to convert version-1 code-page texts to UTF-8 and attach the stamps to the records. That code also still needs to check that the stamp count equals the record count, because this file only checks sizes.

Tests should pin down these cases:
- Round trips with stamps, including negative times, empty legacy with stamps, and empty legacy with no stamps.
- A version 1 file still opens with no stamps.
- A stamp table whose size disagrees with its count is Damaged.
- An unknown encoding byte is Damaged and carries a problem text.
- Version 3 is NewerVersion.
- Writer throws on extra legacy bytes, on a stamp written too early or one too many, and on a Finish with stamps missing.